When a contact is edited and written back, two things go wrong with the vCard. A phone number the user did not touch should survive exactly as it came, with its original parameters and spacing. Instead it risks being regenerated or dropped when the number list changes. Separately, a long property line in an 8-bit character set such as Latin-1 (for example, a run of degree signs) must be folded and still read back byte for byte. Both cases matter because untouched data in a contact must not be silently altered on save.

The merge takes the original card, the record it was read as, and the edited record. It rewrites only what changed and keeps every other raw line. The existing test covers a single TEL line whose number changes. After the merge, the only TEL line is "TEL;TYPE=cell:+49171556". That test says nothing about a second number that stays the same. In the edited record such a number shows up only in normalised form, as {0, "0301"}. The original line, though, is "TEL;HOME;VOICE:030 1", with the space and the old-style bare type parameters. So the merge has to recognise a kept number by its digits, not by its raw text, and leave that line alone.

I will extend the quoted-printable fixture with that HOME;VOICE line and add the matching number to the edited record. The test should then pin down that both lines are present: the original HOME;VOICE line verbatim, and the rewritten cell line. The expected order puts the kept line before the new one, so probably untouched lines stay where they were and rewritten TEL lines are added after them. I still need to check that the merge code really behaves this way. The existing check that the merged card reads back as the edited record still applies.

The second problem is folding. Bytes such as 0xB0 are continuation bytes in UTF-8. A folder that steps back to avoid splitting a multibyte sequence sees a run of them as one endless sequence. It can then fail to find a break point, or produce a fold that no longer unfolds to the same bytes. The folder must not use UTF-8 boundary logic in a way that breaks on non-UTF-8 data. Whatever break point it chooses, unfolding has to give back exactly the bytes it started with. I need to look at how the folder chooses its split when no valid boundary turns up within the limit.

The new test builds a version 3.0 card. It holds an X-LATIN line with CHARSET=ISO-8859-1 and a hundred 0xB0 bytes, well past the 76-byte line limit the other test checks. Changing only the email forces a merge without touching that property. The test then requires the X-LATIN raw line to come back identical to the input.